The beam-position check compares each stave's cumulative beam fit with the reference run's, or with the first fit it judged in this run. Because the fit covers the whole run so far, a beam that moves late in a long run barely shifts it and is noticed slowly. The first fit is frozen from whatever few events came first. Hot pixels and noisy or flagged chips can pull the fit, and small statistical wobbles can raise alarms. The check should judge a recent window of events against a trustworthy earlier baseline, ignore detector faults, and report honestly when it cannot judge.

Right now `judge_beam_positions` reads `context.now.staves[index].beam`, a `BeamFit` accumulated over the whole run. It compares that with `context.reference->beam[index]` when a reference run exists. Otherwise it compares with `context.memory.first_beam[index]`, which is latched the first time the stave has at least `min_events` and a fit. The distances are raw absolute differences of centres and a width ratio, judged with `judge_limit`. Because the fit is cumulative, it is dominated by the early part of the run, so a late move is diluted. Because the comparison has no notion of uncertainty, a thin spot's natural scatter can cross `medium_columns` or `medium_rows`.

My plan is for each stave to keep a `Baseline` in `context.memory.beam`. It is advanced with the history and `window_events`. The recent window's counts come from `counts_between(window_start(...), now, stave)`. Both windows get measured the same way through `measure_beam`, which returns an optional `BeamSpot` with column and row `ProfilePeak`s. This is better than reusing the stored per-reading fit: the old fit cannot be split into windows, and it cannot leave pixels out. The mask drops the rows and columns of the stave's hot pixels and the `suspect_columns` the occupancy check records. That way a noisy chip flagged in this judgement does not become "the beam". The noisy chip's flat step being taken as background is probably up to `measure_beam`; I still need to check that it is.

The baseline must not absorb a bad stretch. Whenever the recent spot is missing, or the verdict is Medium or worse, I call `baseline.flag(now.events)`. The earlier stretches then enter the baseline only while the spot agreed. The reference run stays preferred, but only when its `beam_spot` is significant. Otherwise I fall back to the run's own baseline, and return Null while it has fewer than `baseline_events` events or no significant peak. Both Null messages should say how far along it is. A too-short recent window (`recent.events < min_events`) is also Null.

For edge cases, a recent window with no significant spot while the baseline has one is itself a Medium finding with severity 1, not a Null: the beam vanishing matters. A spot counts as significant when both column and row peaks meet `min_beam_hits` and `min_significance`. A shift counts only beyond three times the combined centre errors, and a width change only beyond three times the combined width errors. Otherwise the distance is 0 and the ratio is 1. The message still prints the raw shift, so the operator sees the numbers. For hysteresis, `judge_limit_held` takes the previous verdict from `memory.beam_verdicts`, so a value sitting at a limit does not flicker. The width ratio is judged as ratio minus one against limits minus one, keeping the held logic's margins meaningful near 1.

Elsewhere, `Memory` needs `beam`, `beam_verdicts` and `suspect_columns`, and `first_beam` goes away. `ReferenceRun` needs `beam_spot`. `BeamPositionConfig` needs `window_events`, `baseline_events`, `min_beam_hits` and `min_significance`. The occupancy check must fill `suspect_columns` before this check runs in the same judgement, and I should confirm that ordering. The hit-rate check moves to windows and leaves out hot pixels too, so the checks stay consistent.

Tests should use a simulated run refreshed every 1000 events. A steady beam must stay Good over a long run. A beam moved mid-run must be flagged within about one window, and the baseline must not swallow the move. A chip turning noisy must not flag the beam check. A beam that disappears must give Medium. The check must return Null before enough events exist for the window or the baseline.